The report and figure writers take the whole Session by mutable reference. Any of them could change analysis results while it is only supposed to print them. Writers should get the results read-only and be able to change only the report pages and page/table counters, or the output file list, that they actually write to.

Today writeBasicRunOutput hands the mutable Session to every writer: the three individual tables, the age-stage tables, the basic statistics table and the figure files. Each writer reaches into session.basicReport and session.counters, and the figure writers reach the output base name and writtenFiles through the session. Nothing in the types keeps a writer from changing results, and the jackknife and bootstrap writers have the same shape. I'm splitting this by role. Session gets basicReportPages(), which bundles basicReport with the counters, and outputFiles(), which pairs outputBaseName with writtenFiles. I take a const Session& alias and pass it together with the matching handle. This is better than making the report members mutable, which would hide the writes, and better than passing many loose arguments.

The counters have to be shared by reference, not copied. Page and table numbers run on across reports, so every ReportPages must write back into session.counters. saveOutput moves into OutputFiles::save, and the jackknife path builds its pages and files the same way. Tests should check that after the three individual tables the page and table counters are 3. They should also check that writing the bootstrap table twice, with the counters set back, gives identical text, which shows the writers only read results.